Saving a list as GeoJSON first builds the whole document as a value tree in memory and only then writes it out. Great-circle densifying multiplies the positions, so large lists cost far more memory than the file they produce. I want the GeoJSON save to write the document as it goes, without holding the full tree. The file must stay byte for byte what it is today, whatever the list holds. Failures must also behave as today: the same logged errors, the old file kept, no stray files left, and the relative-altitude warning still given.

Today the writer builds an ordered_json document. AddJSONPosition makes a fresh array of lon, lat and, when the record has one, the altitude, and sets hasRelativeAlt when the mode is RelativeToGround. AddJSONGreatCircle walks a segment with CWorld::DirectGeodesic, pushes one such array per intermediate position and then the end vertex. Intermediate positions carry an interpolated altitude only when both ends have one. A segment with an end off the globe is written as its two ends. The finished tree then goes to psJSON::SaveJSONToFile. Every position becomes a heap-allocated json array, which is where the memory goes.

Writing a second, hand-rolled text emitter would be the obvious shortcut, but it would drift from what SaveJSONToFile produces. The byte order mark, the three-blank indentation, the library's number formatting and its string escapes would all have to be copied by hand. Instead I want a streaming writer in the JSON helper, with BeginObject, BeginArray, Key, Number, String and End. It reuses nlohmann's serializer for numbers and strings, and SaveJSONToFile itself writes its tree through it. That way the two forms share one code path for text and cannot disagree. The stream should write to a temporary file and replace the target only on a successful Close, matching the existing save.

GeoJSON's order needs planning before any output. For each colour group it writes a MultiPoint of single-vertex pieces and a MultiLineString of longer pieces, and after the groups it writes the Point features for marked records. So I'll run a light layout pass first. It records vertices, pieces and groups as pointers and index ranges, so nothing is copied. The great-circle walk becomes a template that calls back with lat, lon, altitude and an end flag, so the stream and the tree builder share it. I keep the tree builder, because tests and the fuzz target compare against it.

Several edge cases need care. A label that is not valid UTF-8, such as a lone surrogate, makes SaveJSONToFile fail. The stream must notice this while escaping, stop writing and report on Close, with the temporary file removed and the target untouched. A missing folder fails at Open and should log the same way the tree save does. After the helper's errors, SaveGeoJSON logs "Failed to save GeoJSON output file." and then the warning that GeoJSON cannot differentiate relative altitudes. That warning must come whether or not the file was written. Because the stream, not AddJSONPosition, now has to set hasRelativeAlt, building the tree afterwards must leave the flag as the streamed save set it. Other cases to cover are header lines, including one that is only "//"; circles, including a circle header cut short at the end or standing alone; and numbers such as negative zero, 1e-300 and 0.1+0.2.

The fuzz target should also save each loaded list both ways and fail when the GeoJSON bytes differ. This catches layout cases that hand-written tests miss.

In the tests, I'll fill lists for each situation: densified lines, labels needing escapes and non-ASCII text, altitudes absent, present and relative, colour groups with singles and unset or see-through colours, circles, and awkward numbers. For each, I'll save through SaveGeoJSON and through SaveJSONToFile on the built tree, then compare the file bytes. A second test will check that for the bad label and the missing folder, the streamed log begins with the tree save's errors, then has the failure line, then ends with the altitude warning, and that the directory holds no files afterwards.